A Formlet host has to find its own page directory today. It must pick a name, make the directory, set it as the HTML page directory, and remove it when done. The hello example does this by hand. Hosts want one call on a control that gives them a directory of their own, made under $TMPDIR (or /tmp), readable by their user only, reused on later calls, and removed with everything in it when the control goes away. Removal must not reach through links to files outside it. Hosts also want to pass a form directly to SetCurrentForm and Redirect, without wrapping it in a Value first.

Right now a Formlet only forwards HTMLPageDirectory to the engine's settings as a plain string. Nothing makes or owns a directory, and the Formlet destructor only stops its timer. So any host that wants a scratch place for the pages the server writes has to make it, choose its permissions, and clean it up itself. That is easy to get wrong: a predictable name, a world-readable directory, or a directory left behind on exit. SetCurrentForm and Redirect take only a Value, so a host holding a Form has to build a Value by hand.

I want a control method, UseTemporaryPageDirectory, that asks the engine for the directory made for this control, points HTMLPageDirectory at it, and returns the path. The engine keeps the directories in an unordered_map from control pointer to a TemporaryDirectory made with the prefix "formlet-pages". I put ownership in the engine and not in the Formlet for two reasons. The setting that has to be cleared lives in the engine's settings. And a directory whose control is never destroyed should still go when the engine does, which for the process's engine means at exit. The Formlet destructor calls RemoveTemporaryPageDirectory, which must be noexcept because it runs from a destructor.

Removal clears HTMLPageDirectory only when it still names the directory being removed. If the host set another directory afterwards, that choice stays in place. Clearing the setting matters because otherwise the server would keep writing to, and serving from, a path that no longer exists or that someone else could later create. A second call for the same control returns the same path, not a fresh directory. Two controls on one engine each get their own directory, and destroying one must leave the other untouched.

The directory itself depends on TemporaryDirectory behaving well, and I still need to check that it does. It has to be made under $TMPDIR, or /tmp when that is unset or empty. It needs the requested prefix followed by a dash, mode 0700, and ownership by the effective user. Recursive removal must delete symbolic links as links: links to files, to folders, to the outside directory itself, and dangling links. No target outside may lose any content. I'm adding tests for this alongside the other TemporaryDirectory tests. Tests that change TMPDIR need a scoped helper that sets the variable and restores it afterwards, so one test does not leak into the next.

In the control tests I set TMPDIR to the fixture's page directory so everything stays inside it. The first test checks that the parent is that directory, that lstat reports a 0700 directory, and that the server writes FMC1test.html there. It also checks that the server serves a host's file from there and that the directory is gone after the control's scope ends, with a linked file outside left intact and the setting empty. Further tests cover the per-control ownership case and an Engine destroyed while still holding a directory.

For the form overloads I add SetCurrentForm(Form&) and Redirect(Form&) that forward through Value(form). A test pins the expected semantics. SetCurrentForm runs no Load handler. Redirect runs Form_Load once and Form_Activate on every call, and it records the old form as PreviousForm. The hello example can then drop its hand-made directory handling and its filesystem include.